The serial port list comes back in whatever order the system reports devices. Users have to hunt for their USB adapter among built-in ports. Ports should be grouped with built-in first, other ports next and USB last, and sorted naturally by name within each group.

Today this header's port-list section declares only SystemPortList, which the comment places in serial.cpp. It returns framework::SerialPort values with no ordering guarantee, and the enumeration and any sorting are mixed together there. To order ports I need a few facts per device: its name, its path, and whether the system reports a vendor id. A vendor id marks a device as USB whatever it is called, which is more reliable than guessing from names like ttyUSB.

I'll move the port-list code into its own source file. The ordering goes in a pure function, OrderPortList, which takes plain PortListEntry values and returns the ordered SerialPort list. SystemPortList then only gathers entries and calls it. Keeping the ordering apart from the system call means it can be tested without hardware.

A test should pin down a few things. The group order is built-in, then other, then USB. A USB-looking name with HasVendorId false is not put in the USB group just because of its name. Natural order should put COM2 before COM10. Duplicate and empty names also need a defined result.

The build files need the new source added, and serial.cpp probably drops its old definition. I still need to check how built-in ports are told apart from other ports.